The collections report test only checks today, this month, this year and a range of a couple of days. It also runs against a single database engine. A range covering several months is never checked, even though longer periods are exactly where a read may go through the table differently, and the report window now reads longer periods with a progress dialog. The test should also run once per supported engine, and skip cleanly where an engine is unavailable. It should check that a multi-month range gives the same remarks in the same order, with the right per-operator totals, grand total and period texts.

Today `periods_data` encodes the period as an int: 0 for today, 1 for this month, 2 for this year, and anything else falls through to `collections::range(QDate(2024, 5, 31), today)`. So a long custom range has no row. I want a fifth case, 4, for a range from 2024-01-01 to today. For that I have to turn the final branch of the ternary chain into an explicit `period == 3` check, so the new value does not silently reuse the short range. The column comment has to list the new meaning as well.

The expected values for the new row are remarks d, b, c, h, a, 删除储值卡 in that order, totals 0001:43, 0002:40, 0003:1, a grand total of 84, and start and end texts of 2024-01-01 and 2024-06-01 in short locale format. Those dates are only what I expect given the fixture from `collectionsAround()`, so I should check them against it. The row's point is the order: a read over months may go through the table in its own order rather than through the index on 日期. The assertion has to pin that the order still matches the one expected, not just the sums.

For the engines, I would rather use Qt's global data than duplicate every row per engine. `initTestCase_data` fills in the engine rows through `TestEnv::addEngineRows()`. `init` then calls `TestEnv::useEngineOfRow()` and skips with `TestEnv::skipReason()` when that engine cannot be used. I still need to confirm that those helpers exist and that they work with the database setup this test already does.